Trial guessing in the solver keeps re-propagating boards it has already worked out. Different guesses often reach the same board after one round of deduction, but the standstill memo only recognises the exact board before propagation, so the same follow-up work repeats. The repeats should be recognised and reused.

Today trial_one looks the guessed board up in standstill_. On a miss it calls begin with that board, runs count_cand and propagate_to_standstill, then calls finish. The memo holds a single pending board, so the only key stored is the board right after the guess. Two different guesses that meet after one solve_round are different keys, and the whole rest of the propagation runs again. The tail from that point depends only on the board, so it is safe to share. I add a step that runs one solve_round and count_cand first. If that round decided nothing (decided_cnt unchanged), it returns at once. Otherwise it hashes the new board and checks the memo, copying the stored standstill and recounting on a hit.

On a miss it calls begin with the second board and then continues to the standstill. That is why StandstillMemo needs room for more than one pending board: kMaxPending is 2, and finish stores each pending board, while the memo has room, against the same final board. begin ignores the call once the array is full, and finish has to reset the count. Going one round deep is the cheap middle ground. Keying every round would give more entries for less gain. Tests should check that solved results stay the same, and that a guess whose board after one round is already in the memo gets the stored standstill without running propagate_to_standstill.